The CAN plug-in's StartExtraction can race with itself or with StopExtraction when the host calls them from two threads. A start can reset the pod or the decoder while another call is still tearing down or starting the worker. Starts and stops need to run one at a time.

Right now the CAN StartExtraction checks the bit rate, then calls PreparePod, resets the live decoder, fills a BusPart and calls StartStreaming. PreparePod stops any running worker on its own, but nothing keeps a second start or a StopExtraction on another thread out while this sequence runs. The skeleton is changing so that PreparePod and StartStreaming each take an ExtractionLock, and StopExtraction holds one too. That lock wraps a shared mutex and makes each call prove it holds the lock. I could lock inside PreparePod alone, but then CANDecodeLiveReset and the BusPart setup would run unguarded. So the lock has to cover the whole call, from before PreparePod until StartStreaming returns.

The bit-rate check stays ahead of the lock. It touches no shared state, and a refused rate still returns 0 without waiting. Every other bus's StartExtraction gets the same edit. A test should run starts and stops concurrently and check that they never overlap.